The mathtext tests build their program state through a small rig kept inside the mathtext test folder and its namespace. Other test suites that need the same kind of setup cannot reuse it without reaching into mathtext's tests or copying it. The harness should live in a shared, neutral place that any suite can include. The mathtext tests should use it under one consistent name and keep exactly the behaviour and expectations they have today: the same variables set, the same results checked, and the same error codes and line numbers.

Every test in this file but `FloorsTowardsMinusInfinity` creates a `Rig`, writes inputs into `rig.v`, calls a mathtext routine with `rig.P`, and checks fields of `rig.v` or `rig.P`. The sibling suites use more of it: `rig.log`, `rig.pf`, and `rig.shown(OpKind::...)`. They also use `Op` and `OpKind` without qualification inside `mathtext_test`. That suggests the local `Rig.h` brought those names into the namespace too. The harness is tied to this one test tree, so nothing outside mathtext can use it cleanly.

I'm moving the harness to a shared support header, `support/TestRun.h`, with the type `testsupport::TestRun`. The type will no longer sit in `mathtext_test`, so each test file needs `using testsupport::TestRun;`. It also needs `using platform::Op;` and `using platform::OpKind;` to replace whatever the old header exposed. I'll put the same three using-declarations in every mathtext test file, including this one, which never names `Op` directly. That keeps the preamble identical across files and saves deciding, file by file, which names are needed.

I could keep the local header as a thin alias, `using Rig = testsupport::TestRun`, and touch nothing else. I'd rather not. Two names for one thing invite drift, and the variable name `rig` would keep pointing at a type that no longer carries that name. So I'm renaming the local variables to `run` throughout. It's mechanical and makes each test read naturally against the new type. Helpers such as `SetBox`, `TheBox` and `CaptionTop` in the other suites change their parameter types in the same way.

This only works if the new type keeps the members the tests rely on, with the same names and meanings: `v`, `P`, `log`, `pf` and `shown`. I still need to check that `TestRun` offers all of them and that `P` is bound to `v` the way the old rig bound it. The tests that reuse one instance across a loop are the sensitive ones. `GcdAndLcmOnlyWhenReduced` expects `X3` and `X4` to survive an unreduced call and then be overwritten by later calls, so state must persist across calls on one instance. I also need to confirm that a fresh `TestRun` starts every variable at the same defaults as before. Cases like `ReduceFraction`'s `A2_s = "old"` assume untouched fields stay as the test set them.

The error-path tests pin source line numbers: 69 for the division by zero in `AddFractions` and 30 for the overflow in `ReduceFraction`. They also expect `platform::RuntimeError` with code `platform::DivisionByZero`. None of that depends on the harness's name, so those expectations stay as they are. If they change, the harness is wiring `P.line` differently and I have to fix that, not the numbers. `FloorRemainder`'s throw on a zero divisor should likewise be untouched.

Nothing new needs testing. The existing suite is the check, and the aim is that every case passes unchanged after the move. I'll build all the mathtext test files together, since they all switch headers at once. A leftover include of the old `Rig.h`, or a missing using-declaration for `OpKind` in a file that calls `run.shown(OpKind::Box)`, should fail at compile time rather than slip through. Once nothing includes the old header, I can probably delete it. I also need to check that the build lists the shared support directory on the include path for these tests.